On the call-number home screen, the service check can be answered after the first history page has loaded, and the tests do not handle that order. Several tests wait for ten history rows and then expect every overlay to be gone, so they pass or fail depending on which answer arrives first. The wanted behaviour: each request's overlay goes down with its own answer. The page must not remove the check's "正在同步..." overlay early, and nothing may stay over the screen once the check answers. Tests must state this and stop depending on timing.

Right now the home tests open the screen, run until `historyData()` holds ten entries, then call `settle` and `runUntilOverlayGone`. That assumes every request behind the screen has answered by the time the first page is in. The service check is a separate request, though. If it is answered after the page, its overlay's fade has not begun when the test moves the clock. Settling does nothing for it, and `runUntilOverlayGone` is waiting on an overlay whose end depends on an answer that has not arrived. The result hangs on request order rather than on the screen's behaviour.

The cause is in the tests, not in the clock. The fade starts when the answer arrives, so advancing time before the answer cannot end it. I could give `runUntilOverlayGone` a longer timeout, but that only hides the race, and it still fails when the check is slow. The better approach is to wait for the server to go quiet with `waitForServerQuiet` before settling. Then every answer has been delivered and every fade has started, and the existing settle-then-gone steps mean what they say. I need this in each place that settles after a page load. That covers coming back from the call screen in the dial-pad test, and both the opening and the return in the finished-call test.

The tests also never pin down the ordering itself, so I want one that forces it. With `holdNext(kCheck)` I can hold the check's answer while the first page completes. At that point the overlay text should still be "正在同步...". If it is not, the page's completion has taken down an overlay it does not own. Then I open the gate, wait for quiet, settle, and expect the overlay to be gone, no warning, and `topScreen()` still the home screen. This covers both halves: nothing is taken down too early and nothing is left behind.

Edge cases come from the overlay being shared. If the screen shows one progress overlay and hides it on any completion, the page could clear the check's overlay. Or a hide that happens before the check's show could leave the check's overlay stranded. I still need to look at how the view controller and the harness track overlays. If the new test fails on the overlay-text assertion, the product code must tie each hide to its own show. The tests alone cannot fix that.

Finally, the file's header comment lists the behaviours the suite covers. I will add the late check answer there, so the list still reflects the full set of tests. That includes the "check taking its own overlay down" case, placed before the reused-row and failed-check entries.